The checks for files that must be refused before reading sit in their own test, as a hand-written loop over a list of cases. If one case fails, the report does not name which file it was, and the cases stop at the first failing check. The same "expected text appears in the error" check is already done row by row in the bad-documents test. I want each refused file (a pipe, a device, a folder, an oversized file, a key given twice) to be its own named row next to the other bad documents.

Today `refusedFiles` builds its own `QTemporaryDir`, writes `twice.json`, makes a FIFO with `mkfifo`, and resizes `huge.json` sparsely to one byte over 256 MB. It then walks a local array of path and expected-text pairs. For each pair it calls `PagerImage::readFile`, catches `recordjson::FormError`, and uses `QVERIFY2` to check that the message contains the expected text. Meanwhile `badDocuments` is already a data-driven test. It parses each row's bytes with `Json::parse`, passes them to `PagerImage::fromJson` under the name "doc", catches the same exception, and compares the message against the row's error. So the two tests do the same thing, but only one of them gets QtTest's per-row names, per-row failures, and the ability to run a single row by name.

I'll fold the file cases into `badDocuments` rather than make `refusedFiles` data-driven on its own. The assertion is identical, and a refused file is really just another bad input that arrives through a different door. To do that I add a leading `file` column of type QString. When it is empty, the row is parsed from `document` as before. When it names a path, the row goes through `readFile` instead. The existing `row` helper fills the new column with an empty string, and a new `file` helper fills only the path and the error, leaving `document` empty. That keeps every existing row unchanged in meaning.

The fixture files have to exist while the data rows run, and the data function cannot own them, because its locals are gone by the time the test body runs. So the temporary directory becomes a member, `m_dir`, which lives as long as the test object does. The files are created once in `initTestCase`, which QtTest runs before any test function and its data. The FIFO, the key-twice document and the sparse huge file are made there with `QCOMPARE`/`QVERIFY`, so a setup failure stops the run visibly. Building these fixtures per row would be wasteful, especially the pipe, and would need a cleanup step. `refusedFiles` then goes away entirely.

On edge cases, the expected texts stay exactly as they were. The folder row matches only from ": cannot be read: it is a folder", because the folder's own path is random. The huge row pins 268435457 bytes against the 256 MB limit, so it is exactly one byte over. `/dev/zero` checks device refusal, and the test must not hang on it or on the pipe, which is the whole point of refusing before reading. The key-twice case goes through a real file, so it also checks that the file name prefixes the parse error. The sparse resize keeps the huge file cheap on disk.

The neighbouring simulator test is getting a similar cleanup. It uses a member `QTemporaryDir`, loses its `QDir` include and the `asVector` helper, and merges its `refusals` and `silentPager` tests into `faults`. Nothing in this file depends on that. I only need `<QTemporaryDir>`, `<QFile>` and the `mkfifo` header to remain included here, which they already are, since the old test used them.

What the tests should pin down is that each refused file shows up as its own named row, "pipe", "device", "folder", "huge" and "key twice", with the same message text as before. They should also show that all the earlier document rows still pass through `fromJson` under the "doc" name.